The interpreter's fused fast paths for "load a constant, then do arithmetic with it" write the constant into its destination slot with a plain Variant assignment, while every other value they produce goes through the normal integer store. The constant slot should be written the same way as the results, so that after the fused step it holds the same integer value and type that the unfused instruction sequence would leave, and so these paths stay cheap.

In the constant-arithmetic handlers generated by the ORV_CONST_ARITH macros and the two-operation variant that follows, the fast path is taken only when the mode is RunMode::kFree and the quick helper succeeds. On success the arithmetic results go through Store(slot(...), r), but the variable that receives the constant is set with slot(...) = c. That is a full Variant copy into a slot that may still hold something else, and it skips whatever Store does for integer writes. The fused step is meant to behave like the separate load and arithmetic instructions, so the constant's slot should be written the same way the results are: Store with IntOf(c).

The main risk is the type of c. The two-operation path checks c.Type() == varInteger before its fast path, so IntOf(c) is exact there. For the other two handlers I rely on QuickByConst rejecting anything that is not an integer constant. I need to confirm this before using IntOf, because a double or string constant would otherwise be silently truncated or converted. The slow path is unchanged. A test should run each fused pattern, including one where the target slot held a string or object beforehand. It should then check that the constant variable reads back with the exact integer value and integer type, and that the results match what the unfused sequence produces.